A session's kind fields are plain strings today. That covers a part's type, a tool call's status, a message's role, its finish reason, and the session's status. A typo such as "tool_us" compiles and is written to disk without any complaint, and code that wants to branch on these fields has to compare text. I want them to be typed values checked at compile time. The file format must not change. Words the program does not know, whether from a newer version or a provider's own finish reason, must still be read, kept, and written back exactly as they came. An empty field must also survive the round trip.

Right now Part::Type, Part::Status, Message::Role, Message::FinishReason and Session::Status are all std::string. The codec tests build sessions with literals like "tool_use", "pending", "assistant" and "busy", then check that MarshalSession followed by DecodeFast or DecodeReference gives the same session back. Nothing ties those literals to a fixed set. A misspelled role gets stored as faithfully as a correct one. Any caller that wants to ask "is this an assistant message" has to know the exact spelling.

The obvious fix is a plain enum class for each field. That would lose data, though. Session files can be written by a newer build with part types this build has never heard of. Finish reasons come straight from provider services, which use their own words like "SAFETY" or "recitation". If an unknown word collapsed to a default value on read, rewriting the file would quietly change it. So each field becomes a wrapper, platform::Kind<E>. It parses text against a table for its enum. A known word becomes its enum value. An unknown word becomes E::kOther and keeps the original text. The empty string becomes kNone. Text() gives back exactly what was read, so the encoder writes that text and the bytes stay the same. Equality with a bare enum value has to work so tests and callers can write `Role == Role::kUser`. Two different unknown words must compare unequal, because that comparison has to look at the text and not just at kOther.

These names are all new: the enums PartType, CallStatus, Role, StopReason and StatusType, and their values kToolUse, kToolResult, kText, kReasoning, kPatch, kPending, kCancelled, kAssistant, kUser, kSystem, kMaxTokens, kIdle, kBusy and the rest. Every place that assigns these fields from a literal must change to the enum value. In the test files I can see that means the everyField and knownSession builders, the everyKind builder, the fileOf helper, the ToolUse helper, the store tests, and the nesting-depth test. Store::UpdateStatus now takes a StatusType, so its callers change too. Both decoders have to parse through Kind<E>::Parse. The encoder has to write Text(). Production code that compares against strings probably needs the same conversion, and I still need to go through it.

The provider's stop words are a separate vocabulary, provider::kStopEndTurn and the others. StopReason's table has to spell each one the same way, so that storing a reply's stop reason as the finish reason is a plain parse. Kind::Spelling(value) returns the table word for a known value, which lets a test check the mapping in both directions. A service's own word, like "recitation", should come back as kOther with its text kept.

Edge cases: an empty string in every field must round-trip as empty and compare equal to kNone, not be dropped or defaulted. The loose-reading test already expects a missing role to read as empty, and it now expects Role::kNone. Unknown words must survive both decoders, not just the fast one.

The codec test should loop over three cases: all known words, all unknown words, and all empty. For each it writes the session, reads it back with both decoders, and checks each field's Text(). It also checks that re-marshalling gives identical text and that the decoded session equals the one written. Then it checks the specific enum values for the known case, kOther for the unknown case, and kNone for the empty case. Last, it checks that "tool" and "function" as roles stay distinct.